When a flash copy or backup is requested over an ssh:// port, the copy should end up in the file on the machine that asked for it, not on the far machine. A read over ssh:// is also refused today because it has no image. Reads and backups through ssh:// should work, and an update must not erase the flash until the backup is confirmed written on the asking side.

Right now keepCopy always writes options_.flashCopy locally with writeWholeFile and, when that write works, reports CopyWritten. On the far side of an ssh:// port that means the remote process writes into its own filesystem, and the asking machine never gets the bytes. I want the session to accept an optional copyKeeper in its Options. When it is set, keepCopy hands the bytes to it instead of writing them itself. The remote server sets it to something that streams the copy back, and the asking side's runRemote feeds the returned bytes into its own keepCopy. I considered letting the keeper return a bool directly. But the keeper runs on the object's thread, via post, so that it stays in order with the events, and its answer comes later from stdin. So the job thread has to block on a condition variable until copyKept() or keeperGone() arrives.

The edge cases are an answer that arrives when nothing is waiting, which is ignored by checking awaitingCopy_; a connection that drops, where keeperGone wakes the waiter and the copy counts as not kept; and destruction while the job waits, where the destructor calls keeperGone. A copy that is not kept returns Failed. A backup therefore ends the update before the erase, and a read keeps copied_ only after it succeeds. Tests should pin down that no erase is sent after a "not kept" answer or a lost connection, and that a remote read writes the asking machine's file.